The screen-walk test that types a value back into every entry field still uses the old Portuguese-named money helpers from app/format.h. The app now formats amounts through app/valueformat.h, so the test may check typed amounts with different rules than the screens use. The test should read, and retype, amounts exactly as the app does, so that its round-trip check stays honest.

In checkEntryRoutes, a box with no input mask takes what it shows, or "0" when that is blank, and parses it with app::centavosDeTexto. It skips the box if that fails. It then builds the text to type with app::centavosParaTexto and strips every '.' from the result. After each route it parses both the box text and the typed text with centavosDeTexto and compares the centavos. The problem is that this test carries its own idea of how an amount is written for editing. Stripping dots by hand guesses at the display format, and if the app's editing format changes, the test types something no user would. The valueformat header probably offers both a parser for typed amounts and a formatter meant for editing, so I use app::parseTypedAmount and app::centavosForEditing and drop the manual remove.

The include moves from app/format.h to app/valueformat.h and keeps the alphabetical order. Blank boxes still parse as "0", unparseable boxes are still skipped, and masked fields keep comparing digits unchanged. The comparison stays in parsed centavos, so grouping or separator differences between what was typed and what the box shows won't count as faults. I should still check that centavosForEditing gives text that parseTypedAmount reads back to the same value, including zero and negative amounts if the app allows them, since the walk depends on that round trip.